The vision record sources and their tests no longer match the project's current formatting style. Template heads sit on their own line. Braced initialisers have no inner spaces. Anonymous-namespace contents are not indented. Continuation lines break and align differently from the rest of the codebase. This makes every later change noisier to review and lets the formatter rewrite unrelated lines. The vision record sources and their test file should be brought into line with the house style. Nothing in behaviour, output text or test expectations should change.

The test file has two small helpers at the top. Read<T> builds a record from a JSON literal by calling Init and then reading the object. Lines<T> collects its AddStrings output at a chosen indent. Both are written with the template head on a separate line. The main test, TextFormsOfEveryRecordKind, is a long table of TRecordCase entries. Each entry is a name, a lambda that produces text, and the expected string. The braces sit flush against their contents, and the continuation lines are indented by a single column under the opening brace. PlainTextByConfidence assigns a braced list to TextPages without inner spaces. The companion sources use the same older layout. The constant name tables and helpers such as Coordinates, AddNumbered and AddNumberedBlocks sit unindented inside the anonymous namespace. Long expressions break after the + operator. Wrapped argument lists align under the opening parenthesis.

None of this is a bug. It is drift between the code and the style the project now applies. The formatter's configuration has probably moved toward the other conventions. Those are templates kept on one line with their declaration, spaces inside braced lists, indented namespace bodies, breaks before binary operators, and a fixed continuation indent instead of alignment. Any touch to these files would reflow whole regions. So I want one pass that does only reformatting, so that later functional changes show up cleanly.

I will apply the style mechanically rather than hand-tune individual entries. Hand-tuning might read nicer here and there, but the next formatter run would undo it. The case table is the largest part. Each entry becomes "{ name, lambda, expected }", and continuation lines get one consistent deeper indent. Some lambdas that used to fit on one line now exceed the limit once the inner spaces are added, so they break differently. The "symbol long" and "paragraph" entries are examples. The kLandmarkNames table collapses from one name per line into filled lines. That is only layout, and the array stays sized by kFaceLandmarkTypeCount.

The real risk is the string content. Many expected values start with a space. The "location without latLng" case has a double space before the latitude and longitude numbers. Several entries join adjacent raw string literals across lines, and the "face" case relies on plain string concatenation including the degree sign escapes. Reformatting may move those pieces, but it must not change a character inside any literal. Adjacent literals must stay adjacent so that concatenation produces the same text. The breaks in the JSON fragments have to fall between literals, not inside them. The same care applies to the format string in TColorInfo::AsStr and the QStringLiteral pieces in TCropHint::AddStrings, where only the wrapping moves.

The other vision sources get the same treatment in the same pass: the files holding the name tables and Coordinates, and the file holding AddNumbered and the colour, crop-hint and image-property records. That keeps the whole group consistent. Other files, such as the one with the language table and the password-character check, probably need the same pass, but I should check each rather than assume. No declarations, signatures or includes change.

No new test is needed, because the goal is that nothing observable moves. The existing tests are the check. Every case in the table must still compare equal. The locale-independence setup that follows the table stays as it is. PlainTextByConfidence must still produce the same joined text for its three pages. The project must build without new warnings, and a second formatter run over these files should produce no further edits.